Decoding transform coefficients uses one flat lookup table per intra/inter mode, indexed by the next 12 bits. Each table is large enough that it probably pushes other hot data out of the first-level cache, which slows the inner decode loops. I want the coefficient lookup to use far less memory, so it stays cached. Every bit pattern must decode exactly as it does today.

Right now `VlcTables::coef[2][1 << kCoefBits]` holds a `CoefEntry` for every 12-bit window, and both `decode_run` and `decode_inter_h263` index it with `w >> (32 - kCoefBits)`. Most codes are short, so nearly all of those entries repeat the same symbol. I plan to split the lookup in two. A 256-entry first table is keyed on the top 8 bits. It answers directly when the code there is valid and at most 8 bits long. Otherwise it holds a new `Second` kind whose `level` field stores an offset into a 16-wide block of the second table, keyed on the next 4 bits. The `lookup(w)` helper hides this from the decode loops, and the `[[likely]]` hint keeps the short-code path cheap.

In `make_tables` I decide per prefix using `table.entry(prefix << 4)`. A code of 8 bits or fewer covers all 16 low patterns, so one entry is enough. Invalid or long prefixes get a block, which keeps Invalid entries reachable. The `second` array is sized 256 × 16, so it cannot overflow, and offsets up to 4080 fit in `int16_t`. The outer loop should also stop once `ok` fails. A test should check, for every 12-bit pattern and both tables, that `lookup` returns the same kind, run, level, last and len as the old direct build.